The history chart computes the healthy, infected and dead shares by multiplying each raw count by 100 as a signed 64-bit integer before dividing by the number of areas. With very large counts that product can overflow and give wrong percentages. The chart's shares should use the same percentage calculation as the rest of the program.

Right now `Verlaufssammler::hinzufuegen` builds its three shares inline: it computes `gesund * 100` (and the same for `infiziert` and `tot`) in `std::int64_t`, casts that to double, and divides by `gebiete`. The multiplication happens before the conversion, so a count large enough overflows, which is undefined for signed integers. The same formula is probably written out wherever else the program shows percentages, so any fix made here alone would drift from the others.

Instead of just reordering the cast at this call site, I'll call a shared `anteilProzent(count, gebiete)` from `zaehlung.h`, so every caller gets the same rounding and overflow behaviour. I still need to check how it treats `gebiete` being zero, and whether the other percentage call sites should switch to it too. A test should feed counts near the int64 limit and check that the shares stay finite and correct. It should also check that ordinary values match what the inline formula gave.